The spine skeleton JSON reader and the atlas parser each resolve and read files on their own through cocos2d's FileUtils singleton, so parsing is tied to the engine's file system. That makes them hard to use with data from elsewhere and hard to test without a running engine. They should only parse text they are handed, with file lookup left to the caller. While in this code, the two near-identical bone and slot name lookups should stop repeating themselves.

Right now SkeletonJson::readSkeletonDataFile asks FileUtils for the full path, records a "file not found" error when the path is empty, reads the string and passes it to readSkeletonData, logging the path if parsing fails. Atlas::createFromFile does much the same, and it also works out the page folder from the last '/' in the resolved path before calling parse. Both files include platform/CCFileUtils.h only for this. The parsing entry points, readSkeletonData taking text and Atlas::parse taking text, a folder and a loader, already do the real work.

I'm dropping both file wrappers and the FileUtils include so the parsers depend only on the console log. Callers of readSkeletonDataFile and createFromFile will need to move to reading the file themselves. For the atlas that means handing over the directory part of the path, which the wrapper used to derive, with an empty string when there is no slash. I still need to find every caller and update it, and remove the declarations from the headers. Callers also take over the not-found logging.

In the reader, boneIndex and slotIndex have identical bodies apart from the map they search. I'm folding them into one static indexOf that takes the map, and I'm keeping the two named wrappers so call sites stay as they are. The "<what> not found: <name>" ReadError text stays the same. A test should check that readSkeletonData on a string with an unknown bone or slot name still returns nullptr with that error message, and that Atlas::parse with an explicit folder resolves page paths as before.